The export and import code of the editor names its local variables in French: the file request is `demande`, the chosen path `nom`, the filter index `filtre`, the document title `titre`, and the import dialog `dialogue`. Elsewhere in the editor, helpers, constants and parameters are getting English names at the same time. This file should follow the same convention so that it reads the same as its neighbours. Behaviour must stay exactly as it is: the same prompts, filters, default suffixes, extension handling and encoding. Public member names such as `Exporter`, `Exportetxt`, `ExporteHtm` and `Importetxt` keep their current spelling.

The file holds four editor commands. `Exporter` leaves at once unless `Fichier` contains ".xml" (the check ignores case). It then fills a `Prompts::FileRequest` with a title, a txt/htm filter, a default suffix of "txt", the `Repertoire` directory and a pointer to an int that receives the chosen filter. It asks for a save path. Depending on the filter, it adds ".txt" or ".htm" when the name lacks it and calls `Exportetxt` or `ExporteHtm`. `ExporteHtm` encodes `Fichier` to cp1252 for the title and passes it to `exchange::ExporteHtm` along with the memo's lines. `Importetxt` asks for a file to open, runs `TImport` on it, and hands the result to `Memo1`. All of the local names are French.

Nothing is broken here. The point is consistency. The rest of the editor is moving to English local and helper names: `nomDeFichier` becomes `fileNameOf`, `CurseurOccupe` becomes `BusyCursor`, `lectureSeule` becomes `isReadOnly`, and the `texte` parameters of `Valid` and `Validdtd` become `text`. If this file alone keeps `demande`, `nom` and `filtre`, readers have to switch languages partway through. `Exportetxt` and `ExporteHtm` already take a parameter called `name`, so `Exporter` ends up using the same word for the same thing.

I limit the rename to locals: `request`, `filter`, `name`, `title`, `dialog`. Member functions and fields such as `Exporter`, `Exportetxt`, `Importetxt`, `Fichier`, `Repertoire` and `Memo1` stay as they are. Renaming those would spread into the header and into every caller, probably including menu wiring that still needs checking. The other files leave those member names unchanged too. The user-facing strings stay in French because they are what the user reads, not identifiers.

Renaming `filtre` needs care, because its address is stored in `request.selectedFilter` and read back after the dialog closes. The pointer and the later `filter == 0` test must both refer to the new name. A missed spot would either fail to compile or, if some other `filter` were in scope, quietly compare the wrong variable. Calling the local `name` inside `Exporter` shadows nothing, since the function has no parameter. The file-scope `write` helper also has a `name` parameter, but it is a separate function, so there is no clash.

No new test is needed for a rename, but existing tests should still pass. The behaviours they should pin down are these. Exporting with the txt filter appends ".txt" only when it is missing. The htm filter accepts either ".htm" or ".html". A non-XML document makes no request at all. A cancelled dialog writes nothing. Importing stops when `TImport::Init` fails.